The shortcut agent runs in the background for its whole life and is never frontmost. macOS can nap such a process and stretch its timers, so the one-second check on whether its owner is still alive fires late. The agent should stay responsive in the background.

runAgent installs the hot-key handler and the activation observer, arms the shortcut when Pro Tools is frontmost, starts the command channel and the owner watch, and then runs the event loop forever. The owner watch is meant to run every ownerWatchSeconds (1.0). The agent is never frontmost, so App Nap and timer coalescing can delay that timer. The agent may then outlive its parent for longer than intended, and it may react late in general.

The fix is to begin a user-initiated activity, one that still lets the machine idle-sleep, as the first step of runAgent, before any handler or timer exists. The returned desktop::Token has to be held for the life of the process. It goes next to activationObserver and parentWatch as the global activity, with an extern in the shared header. The screen publisher gets the same treatment for its poll timer. On POSIX the call returns an empty token, so tests there can only check that the agent still starts and runs. Whether the activity stops the nap would need a check on macOS.